Tests that need scratch files handle temporary directories in their own ad hoc ways. One test builds a fake device tree with mkdtemp under a hard-coded /tmp path and deletes it by running "rm -rf" through a shell. Another writes into the shared test temp dir and removes its file by hand. Scratch space should be created and cleaned up in one consistent, reliable way, so failed tests do not leave debris and do not depend on a shell.

FakeDeviceTree builds its root by calling mkdtemp on a "/tmp/serial-ports-XXXXXX" template. It does not check for failure, so a null return would be assigned into the std::string. Its destructor deletes the tree by passing a quoted path to std::system with "rm -rf". That shells out from a test, depends on quoting, and ties the code to /tmp. The unit-file test has a similar weakness: its std::remove at the end never runs if an ASSERT fails first. I want a shared RAII helper, TempFolder from temp_folder.h. It creates a unique directory, exposes path() and operator/, and removes the directory recursively when destroyed.

In FakeDeviceTree I hold a TempFolder member and build root_ from folder_.path().string(). folder_ must be declared before root_, because members are initialized in declaration order, not initializer-list order. With that in place the destructor and the cstdlib include go away. The mkdir calls for dev and sys stay. Existing serial-port tests should pass unchanged. A check on TempFolder itself should confirm that the directory exists while the object lives and is gone after it is destroyed, even when files remain inside.